The central-server simulator's index listing does not match what a store should receive. It publishes a fixed list of look-up columns. Some of those indexes the item look-ups never use, and some that they do need are missing. The test only checks that ItemBarcode has an index on Barcode. I want each table the item look-ups use to publish exactly the indexed columns those queries join or filter on, and no others. A store would then build the indexes that make POS look-ups fast, and the test should pin that set for each table.

Today the schema test calls GL_GetIndexSchema("ItemBarcode") and is satisfied if any row's Column_name is "Barcode". IndexSchemaPacket adds the baseline table's indexes plus a hard-coded kLookupIndexes list. That list includes InventoryOnHand, PriceListDetail and Folio entries that no longer match how the item queries run. The list query now computes stock and price per listed row through correlated subqueries instead of grouping whole tables. So the published indexes should come from the baseline schema itself, and the simulator's side list goes away. A case-insensitive code index is the store's own collation choice, and the central MySQL-style listing has no such index, so those are skipped. Index names can repeat in different case, and a name seen again at position 1 is dropped.

The test should compare sets, not probe for one column. For each of ItemBarcode, ItemPicture, ItemUnitConversion, FixedCategory, Item, InventoryOnHandDetail and Sync, I collect the Column_name values, sort them, and compare them with a sorted expected list. The store picks the index names, so names are not checked, and order does not matter. Sync is the edge case: it should publish nothing, and an empty vector checks that.

I need std::sort, so the test includes <algorithm>. SCOPED_TRACE with the table name makes a mismatch readable. The unknown-table throw check stays as it is. Whether the baseline definitions already hold exactly these indexes is something I still have to confirm against baseline_install.